The customer window shows nothing about a customer's unpaid invoices. Staff who open a customer to call them about money have to go somewhere else to learn what is still owed. The payment page should show the customer's open items, for example the amount and the number of invoices, next to the discount and payment terms. When payment data is not available, the field should stay empty.

At present the payment group on the parameter page of TfrmKunden holds only the discount (Skonto) and payment-term fields. Payments belong to a subsystem that sits above the master data, so the customer window should not depend on it directly. I therefore give the window a hook: a CustomerOpenAmountProvider, a std::function that takes the customer number and returns the text to display. It is set through a free setter and stored in a function-local static. The program installs the provider. Without one, the label stays blank. I use the same pattern for the payment status in the status bar of the invoice window, so the two windows work alike.

In showRecord I fill the new lblOffen label before the quiet-show block. I only ask the provider when r.nr > 0, so a new, unsaved customer shows nothing. If the provider throws, I show the exception text rather than letting the error break record display. The label is cleared on every record so stale text never carries over. A test should check three things: the label is empty without a provider or for nr 0, it shows the provider's text for a saved customer, and it shows the message when the provider throws.